The event-table test's setup has to wait on its own for the focus's stage notification after joining. Each per-event wait also uses the default timeout, which can run out on a loaded machine. Every test that joins with media should be sure the join's own callbacks are finished before it starts recording, and the waits should be long enough that a busy CI machine does not cause spurious failures.

Right now the event-table fixture's SetUp calls joinWithMedia and then waits up to 30000ms for onConferencePartipants before it clears the callback. That wait covers a real race: the stage notification is sent once the session is accepted, and on a loaded machine it can arrive after the first presence, so it could land in a test's recorded events. The problem is that only this fixture knows about it. Any other user of joinWithMedia can still see the late notification. I'll move the wait into joinWithMedia itself. It will snapshot the current count of onConferencePartipants before JoinConference and wait until the count goes above that snapshot. A repeated join then waits for its own stage notification and is not satisfied by one left over from an earlier join. The fixture then only calls joinWithMedia.

In the test body, the loop that waits for each expected raised event still uses waitUntil's default timeout. I'll pass kWait there as well. kWait is becoming a generous 30s in the shared header, because a join spreads TLS, signalling, the focus and the media engine over several threads. The test should still pin down that the recorded events contain only what the row raises, with nothing left over from the join.